A changed setting, or the email stored for sign-in, should reach its file on disk a few seconds after the change, even if the program is never quit. If it waits for quit and the program is killed or crashes, the change is lost. A test should guarantee this for both stores.

The shutdown tests check that stores are flushed when the program quits and that a folder left by an earlier run is reused. Nothing checks what happens to a change while the program keeps running. The store options built by VelmoraApplication::makeStoreOptions probably carry a save delay. I need to confirm it is 3000 ms and that it applies to both getSettings() and getLoginSettings(). With a positive delay, the JUCE PropertiesFile starts a timer on setValue and saves when that timer fires. A delay of zero would write at once. A negative delay would leave the write until quit.

I'll pin the timing down from both sides in one table-driven test: one case for vst3Path in the settings store, one for loginMail in the sign-in store. After setValue, I pump the message loop for 1500 ms, half the delay, and assert the value is not yet in the file. A slow machine can only make that wait longer, so this check does not flake. Then I pump until the file contains the value, with a generous 10000 ms limit, and nothing else happens in between. This confirms the timer alone does the write. A store that saved on every change would fail the first check. One that saved only at quit would fail the second.